The concurrency test that registers file factories while another thread creates transports has no time limit. If registration and transport creation ever deadlock, the test suite hangs indefinitely instead of failing with a clear message, and CI just stalls. That test should fail within the same bounded time the other threaded tests in this file use, naming what it was doing when it got stuck. Separately, the two cache helpers that read and convert a chunked MC cache each repeat the same setup of a cache object. That setup should be written once so the two cannot drift apart.

Right now RegisteringWhileAnotherThreadCreatesTransports starts a creator thread that loops while lRegistering is true. The main thread keeps adding factories to sFactories through the FileFactory instance, then stores false and joins the creator. If either side blocks on a lock inside the factory, the join never returns. Nothing in this test bounds that wait, so a deadlock shows up as a hung run and not as a failure.

The file probably already has a Watchdog helper and a kLimit constant that other threaded tests use. I'll reuse those rather than add a second timeout scheme. I'll construct a Watchdog with kLimit at the start of the test and Arm it with a description of the scenario, "transport factories registered while another thread creates transports", so a trip reports what was stuck. I'll Disarm it right after lCreator.join(), before the EXPECT_EQ checks, so the assertions themselves are never timed. Arming before the thread starts covers the whole concurrent section, including the join. I'm assuming Watchdog behaves the way its use elsewhere suggests, failing or aborting when the limit passes while armed. That still needs a look, to confirm a trip really ends the process rather than only logging.

The cache cleanup is simple. ReadCache and ConvertCache each call KFbxCache::Create on the manager, set the eMC file format, and pass the description as both arguments to SetCacheFileName. I'll move those three steps into one function that returns the configured KFbxCache, and call it from both helpers. Each caller still owns the lifetime of the object it gets back: ConvertCache still calls Destroy after ConvertFromMCToPC2, and ReadCache keeps its own cleanup. Opening the file stays with the caller, because reading uses OpenFileForRead while conversion doesn't open the file first. So the shared part stops at the file name.

As for tests, the refactor should leave the existing cache tests passing with identical readings and pc2 bytes, because the setup order and arguments don't change. For the watchdog, the test should still pass normally with zero served and local faults. The important property is that a deadlock now makes it fail within kLimit instead of hanging.